Tests cannot drive the system's font and colour dialogs that a text item opens from its menu. These dialogs run modally on the test thread, so a test has no way to read what they show or to press their buttons. We need a test-side way to act on such a dialog once it appears. Then the tests can check that the dialogs start from the item's font and colour, and that the chosen values keep the item's transparency.

The test helper file has small readers such as ReadInt, but nothing for a modal dialog owned by the platform. When the item handles command 30405, the font dialog blocks in its own message loop, so the test thread only comes back after the dialog closes. The other tests already handle this with a thread timer. AnswerMessageBox and AnswerDeleteQuestion fire during the modal loop and look for the box. Those timers find MerlaMessageBox through LWnd::FromId or LWnd::FromHandle with dynamic_cast. That does not work here, because the common dialogs are not our windows. Instead I enumerate the current thread's windows and pick the first visible one whose class is "#32770", the standard dialog class.

I keep the caller's action in a global std::function and start a 50 ms timer with no owner window. The timer does nothing until a dialog turns up, so a slow open is fine. Once it finds one, it kills the timer and moves the action out before calling it. That clears the slot first, so an action that closes the dialog or arms a new wait cannot run twice. Only one wait can be pending at a time, which is enough for these tests. The font test should confirm the face name in cmb1, confirm the effects checkbox chx1 is present, tick strikeout, and press OK.